When a cross-reference section is damaged (rows unreadable, or fewer entries than it claims), the loader fills the gaps from objects found in the raw bytes, but it still skips every number that any section listed as free. A free row in a damaged cross-reference stream may itself be garbage, so real objects are dropped and the document opens with objects missing. Free entries from damaged stream sections should no longer block recovery. Clean free lines of classic tables, and free rows of sound sections, should still be respected.

Today `AddXRefEntry` puts every free number above zero into `freeListed_`, an unordered set. `CompleteFromRawIndex` then adds each object from the raw index that the table neither lists in `SeenNumbers` nor has in `freeListed_`. Whether to complete at all is decided by `TableLeavesGaps(reader.EntriesLost)`, and that flag is read once, after `ReadSection` returns. So the loader knows that something was lost somewhere, but not where. It also treats a free claim the same whether it comes from a clean table line or from a stream section whose other rows failed to decode.

The cause is that a free claim is only as good as the section it comes from. A classic table line carrying an `f` marker is self-contained: if it parsed, it means free. A row of a cross-reference stream is binary. When a stream's rows are corrupt or missing, a row that happens to decode with type zero is no evidence at all, yet it currently suppresses recovery of an object that plainly sits in the file.

I will record the section with each free entry. `freeListed_` becomes a vector of (number, section) pairs. `section_` counts sections as the reader starts them, and `damagedSections_` collects the sections that had unreadable or lost entries. Classic table free lines get a sentinel, `kSoundSection`, which is -1. Since `section_` starts at 0 and only goes up, the sentinel never appears in `damagedSections_`, so those lines always hold.

Stream rows use the current `section_`. I know a row comes from a stream because `OnEntry` copies `reader.XRefStreamRead` into `streamSection_`, and `OnSection` resets that flag. Lost entries only become known once a section has been read. So a small `noteLoss` lambda runs when the next section starts and again after `ReadSection` returns. It clears `reader.EntriesLost`, sets `entriesLost_`, and marks the section as damaged. `OnSection` bumps `section_` only for offsets of zero or more. What negative offsets stand for in the reader probably needs a look, to confirm that they should not start a new count.

An unreadable entry (kind `' '`) must mark its section as damaged even when its number is out of range. So I move the range check after the marking. As a result, such an entry now also sets `unknownEntries_`, where before it returned early and set nothing. That seems right, since the entry still failed to be read. `TableLeavesGaps` loses its parameter and reads `entriesLost_` instead, and the header declaration changes with it. Because the vector can hold one number several times (listed free in several sections), the count of free numbers there goes through a set to avoid double counting. Otherwise that count is kept as it was: numbers below Size that `SeenNumbers` does not hold. In `CompleteFromRawIndex` I build the set of free numbers only from sections that are not damaged. A number listed free in a sound section still blocks recovery even if a damaged section also lists it free, which is the conservative choice.

Tests should pin down four cases. A cross-reference stream with a corrupt row and another row marking an object free, while that object exists in the raw bytes, must now yield the object. A classic table with a clean free line must still keep that object out, even when another line is unreadable. Loss in an older section should mark only that section, not the newest one. And an unreadable entry with an out-of-range number should now trigger completion.